A format that only shrinks pictures, such as thumbnails from large photographs, still has every file decoded at full size before the resize throws most of it away. That costs time and memory for nothing. When a run's first pixel-changing step is a shrinking resize, the loader should be allowed to decode at a reduced scale, never below the size asked for, and the output should be sized exactly as if the full picture had been loaded. The resize should also honour a long side, fitting inside a box (respecting EXIF orientation), and shrink-only. A "Shrink On Load" resize option turns this off.

Right now `Runner` loads every file at its full size and `Prepare` sizes the destination from `Width`, `Height` and `Percentage` only. A missing side defaults to the source's own size, a percentage is applied to `loaded`'s size, and a zero side follows the aspect ratio. `Prepare` never reads the long side, fit-inside or shrink-only keys, so none of those take effect. Nothing tells a loader how small the picture may come out, so a loader that could scale while decoding, as libwebp can, has no reason to.

I want the host, not the loader, to decide the target, because only the host knows the operation chain. For each format I walk its operations. A `Save` before any resize needs the full picture. Operations not named `Process` change no pixels and are skipped. Any other `Process` step before the resize, or a resize with `Shrink On Load` off, rules shrinking out. From the resize I take a long side (either-side flag), or a box with fit-inside (either-side plus as-seen), or a plain width and height. A percentage, a missing side (read as -1) or both sides zero give no target, since those depend on a size not known before the load. All formats of a run share one loaded picture, so a target is used only if every format asks for exactly the same one; otherwise I load in full. The target is passed as the `kInfoLoadTarget` item on the image before `Load`. The second attempt with the content-detected loader gets it too, or it would decode in full for no reason.

After the load, the loader's `kInfoShrunkFrom` item holds the full size. I trust it only when a target was set, the item holds exactly two `uint32_t`, both are non-zero, and both are at least the loaded size. Then I strip both items, so no later step or saver sees them. `Prepare` uses the full size in place of `loaded`'s, and in place of the source's when the source is the loaded picture. Percentage and aspect arithmetic then give the same destination as the full path, and only the resampling input differs.

While changing the sizing, I add the modes. A long side goes on the wider side, and a square counts as landscape. The long side is checked for negativity along with width and height, and reported the same way. Fit-inside with both sides picks the side that reaches the box first. The box's sides are swapped when the orientation item reads 5 to 8 in its four little-endian bytes, because the box is meant for the picture as seen. Shrink-only skips a resize that would not shrink, returning 0 so it is not resampled at its own size. Otherwise it clamps each side to the source. I also resize the destination whenever the size differs, dropping the old extra zero-size condition.

Other pieces move with this. `ResizeOptions` gets the `Shrink On Load` key, defaulting to on and written only when off. The WebP decoder gains an overload taking the target; it picks an eighths scale, using the orientation for as-seen boxes, and decodes stills with libwebp's scaler. Other loaders probably still ignore the target, which is fine, since no shrunk-from item means full-size behaviour.

Tests should pin down several things. A shrunk load and a full load must produce the same destination size, including with a percentage on a second resize. Two formats with different targets must fall back to a full load. A save before the resize must disable the target. A bogus shrunk-from item smaller than the loaded image must be ignored. Fit-inside must swap the box for orientations 5 to 8. Shrink-only must skip on small inputs. Neither info item may reach a saver.